A script host can be destroyed while one of its waits is still under way: an event served during the wait, a host call's answer, or a batch's caller may delete it. The wait then carries on and touches a host that no longer exists. Also, a helper that stalls before its first result currently disables scripting as if the helper could not be started at all. A helper that floods empty frames is never ended. Destroying the host mid-wait should be harmless, a stalled helper should fail only its own run, and repeated bad helpers should be given up on.

The destructor is defaulted today, yet several places run foreign code in the middle of a wait. serveEvents calls processEvents, answerCall invokes the host call, and hand passes results to a batch's done callback. When that code deletes the host, control comes back into runMany, pump, readFrames or takeProcess and reads members of a freed object. There is also a narrower case: an answer that calls setHostCall replaces the std::function that is still executing. I plan a shared boolean that the host owns and the destructor sets. Every wait takes its own copy of the shared pointer before running foreign code and checks it afterwards. Each Batch holds one too, so deliverPresets, take, failRemaining and hand can stop at once. The host call becomes a shared pointer to a const HostCall, and answerCall copies it before calling it.

I prefer this to a guard object such as QPointer because ScriptHost is not a QObject. The generation counter is also not enough: it lives inside the host, so reading it after destruction is already the bug. Because the flag is kept apart from the object, a reference to it taken from the batch stays valid for as long as the runMany frame that owns the batch. After destruction, the Unstack helper in runMany must not pop m_batches. When the host is gone, run() receives no result, so it has to return something on its own. It will give the helper-ended error, and failedResult becomes static so it can be built without a host.

Helper accounting is the second problem. In endProcess, a helper that stalls with p.results == 0 is treated as StartFailed. That shows the missing-helper text, sets m_startFailedNs and drops the spare, so one slow first start blocks scripting for the retry period. Instead, the run that was waiting should fail with a new stalled message. Its elapsed time should come from when the helper was taken or spawned if it never said it was ready, and from idleWaitedNs if it did. Helpers that end with no result and outside any run are not a script's fault. I will count them in a row, reset the count on every result, and treat maxFailedHelpers (3) such helpers as a start failure.

An empty frame is currently skipped with continue. A helper writing zeros therefore keeps readFrames busy without ever failing. Every real message starts with its type byte, so an empty frame should mark the helper not alive and end it.

Served events bring one more detail. processEvents runs with ExcludeUserInputEvents, so input stays queued. When the outermost batch unwinds after events were served, I will call wakeUp on the event dispatcher. Otherwise the held-back input probably waits for the next unrelated event.

The tests need a fake helper with new modes: one that exits right after its hello, one that exits at its first read, one that floods empty frames, and one that stalls once and then runs the real helper. They should check three things. Three such helpers in a row give the missing-helper error. A stall before the first result fails only its own run, and the next run succeeds. Deleting the host from a host call, from a served event or from a done callback returns cleanly, and run() then gives helperEndedMessage. A batch started during another batch's wait should receive its own results. The formula test for crashed helpers can now compare the text exactly with helperEndedMessage.